Some test files no longer match the project's formatting style. In the StartupView test, three `desktop.tree.write` calls with long desktop-entry strings run past the line limit. In the DesktopEntry test, one table entry is wrapped oddly. The code should be reformatted to the project's usual layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `AtLoginOnlyForEntriesThisDesktopStarts`, three autostart entries (kde-only, hidden and plain) each go into the fake tree with a single long `desktop.tree.write` call. The path and the full "[Desktop Entry]..." string sit on one line, which is probably beyond the column limit the formatter enforces. The fix is to break each call after the path argument and align the content string under it, the way a formatter would. I considered splitting the string literals themselves, but that makes the entry text harder to read and compare, so I'm keeping each string whole. The content must stay byte-for-byte the same, including the `OnlyShowIn=KDE;` and `Hidden=true` lines that the test depends on.

The same cleanup applies to the "a long encoding" case in the DesktopEntry table. Its name should go on its own line, with the concatenated string indented beneath it and the `false, ""` expectations left unchanged. No assertions or expected values change, so no new test is needed. The existing tests should simply build and pass exactly as before, and the formatter should report nothing for these files.